When a borrowed print buffer has an ASCII run followed by non-ASCII bytes, the last ASCII letter is written on its own. A combining mark that comes next then has to join a cell that is already written, not be gathered with its base letter. The letter and the mark that follows it should be handled together so that combined characters render correctly.

Today handlePrintBorrowed counts the leading ASCII bytes into `ascii` and hands all of them to printAsciiRun. The remaining bytes go through a later call. If the bytes after the run start with a combining mark, the base letter has already been committed to a cell. The mark then has to attach to that written cell, and it is never batched together with its letter. The slow path, handlePrintSlow, gathers a letter with the marks that follow it, so the clean fix is to keep the final ASCII byte back and let it go to the slow road with the non-ASCII tail.

I only hold back a byte when `ascii < bytes.size()`, meaning something non-ASCII actually follows. A buffer that is all ASCII still goes to printAsciiRun whole. When the run is a single byte, `leading` becomes zero, and I send the entire span to handlePrintSlow rather than calling printAsciiRun with zero bytes. This is probably reached only when `ascii` is at least one, since the branch just above handles the no-ASCII case, but it is worth checking. I should also check that the caller treats the slow path's consumption the same way as the fast one. A test should print an ASCII word followed by a combining mark and check that the mark joins the last letter's cell. It should also check that pure-ASCII input is unchanged and that a one-letter-plus-mark input works.